The unit tests for the sphere split tree and their neighbouring suites have grown overlapping cases. One sphere-tree test repeats what the exact cell-centre test already covers, on random points where the answer can only be checked in aggregate. Another spins up worker threads only to compare results against serial calls. Across the suite, some tests pull in heavy external dependencies or re-check trivia. I want a leaner suite: fewer, sharper tests that still pin the same behaviour against exact expectations, with no threads and no extra library dependencies, so it builds and runs quickly and predictably.

Right now the sphere split tree has a separate test for the empty tree, extreme cosines and zero or scaled queries. It fills a depth-2 tree with 500 random directions and checks totals. It asserts that cosines of -1.0 and -2.5 return the full weight and that 1.0 + 1e-9 and 3.0 return nothing. It compares a query scaled by 123 with the unscaled one at a single cosine of 0.5, and it checks the zero direction at 0.0 and 1e-12. Beside it sits ValuesAtCellCentresSumExactlyOverCaps. That test puts weights exactly on leaf centres for depths 0, 2 and 3, then compares GetValue against a brute-force sum over the centres whose dot product with the query is at least the cosine. The second test is strictly stronger, because its expected value is exact for every cap and not just at the extremes.

So I will fold the first test's claims into the exact one rather than keep both. For the first four of the 200 queries I take the cosine from the fixed set -2.5, -1.0, 1.0 + 1e-9 and 3.0, and draw the rest randomly as before. The brute-force expectation then covers "everything" and "nothing" without special-casing them. Brute force uses the same `>=` comparison, so if a centre's dot product rounds just below -1.0, both sides agree. I prefer that to hard-coding the total. I also query with q * 123.0 on every iteration against the same expected value. That checks length independence across all cosines and depths, not one point. The zero-direction checks move inside the depth loop. At cosine 0.0 the zero direction must match GetValue of (0,0,1) at -1.0, which is the full weight. At 1e-12 it must give zero. The empty-tree claim shrinks to one assertion on a fresh depth-2 tree, which is enough, since the old loop of twenty calls tested nothing more.

The test that compares four worker threads with serial results goes. It only shows that concurrent const queries agree on one machine and one run, so it adds little beyond the serial checks. It also drags std::thread into the test file. Dropping it removes the include. The new cosine table needs a std::array, so that include comes in.

Elsewhere the same cleanup applies. The R*-tree containment test also compares against a Boost.Geometry rtree. Brute force already fixes the answer set, so the Boost reference and its includes can go, and the test name and comment should stop mentioning it. A growth test that walks the root through its first split, a mask copy/swap/reset test, and a default-box test that pins a raw bit pattern of the empty marker are candidates for removal too. The default-box properties I care about (empty, zero volume, far distance) can be checked in the same loop as a box emptied by MakeEmpty. The box comparison test can also shed its repeated equality and copy-assignment checks while keeping the one-ulp inequality and NaN-never-equal cases.

One edge I want to keep in mind: the scaled query of 123 must not change which centres pass the cosine test. With exact leaf centres and cosines that are not near a boundary, it should hold. If a random cosine happens to land on a centre's exact dot product, normalisation rounding could flip it. The old test carried the same risk at 0.5, and the brute force uses the unscaled q, so I will accept it.

What the merged test must pin down is exact agreement with the centre sum for extreme, random, scaled and zero queries at every depth, plus zero on an empty tree.